Every flow added to or removed from any table, every swap of classifiers and every clear of the index moves one classifier-wide generation forward. So the flow cache drops every remembered answer of every table whenever anything changes anywhere. On a busy switch, churn in one bridging table throws away cached answers for unrelated tables. A change should only stale the answers of the table it touches. Swaps and clears must still never let an answer recorded against one table's index be used against another's.

Today `flowIndexed` and `flowUnindexed` are the same code apart from `insert` versus `erase` and the direction passed to `consultedChanges`. Each closes the gate when the consulted fields change, calls `t.advance(slot, ...)` on the table's own index, and then also calls the classifier's `advance()`, which bumps `generation_`. `swap` advances both classifiers, and `indexCleared` advances after retiring the tables. The table already tracks its own generation, so the classifier-wide counter only adds coarse invalidation on top of it. I'll drop `generation_`, `generation()` and `advance()` from the classifier. I'll fold the two hooks into one private `change(slot, adding)` and keep the overrides as one-line forwards in the header. Every cache reader that currently checks `Classifier::generation()` probably has to switch to the table's generation, and that still needs a look.

I'm not keeping the global counter alongside, because it is exactly what causes the cross-table invalidation. Leaving it in would make the per-table work pointless. Swap is the edge that needs care. Once the classifier no longer advances on swap, correctness rests on each table's generation being one that no other table has ever had. That way an answer keyed on a table that moved to the other classifier can never look current for the one that replaced it. I'll say so in the `swap` comment. I still need to confirm that `TableIndex` hands out generations that way, and that they start above zero so a zeroed cache record is never current. The same holds for `indexCleared`: a table that `tableFor` creates fresh after a clear must not reuse a retired table's generation.

Tests should pin down four things. Adding and removing flows in table 50 beside running readers leaves another table's cached answers valid. The cached answers for table 50 itself go stale. A swap makes no answer from before the swap look current on either side. A clear does the same. I'll share a `vlan10Host` helper for the table-50 bridging flows these tests build.